Several everyday commands misbehave around forms, the editor and running programs. Choosing Run when the only program is empty just runs nothing. It should first ask which program file to load, then run it. When a run is refused, the editor can stay stuck waiting for a run that never happens. Menu commands issued while a form field is being edited can act without that field's typed input. The window title keeps naming a file after Close File. Opening the program or text editor from a menu should wait until the current command has finished.

Today run_program refuses a run while a macro is recording or a program is already running: it beeps and returns. Nothing tells the editor that its Run was refused. The message loop's run-request path calls editor_run_ended after a run, so the early return is the only way out that skips it. An editor that asked to run is left thinking a run is pending. I'll call editor_run_ended with null arguments before the beep so both ways out end the same.

The run request itself goes straight to RUNPROGRAM, which starts the current program from its top even when that program is the lone, empty one. I want a command-level entry, RUNPROGRAMCMD, that the message loop's QXM_RUNREQUEST uses in place of RUNPROGRAM. It covers the case of exactly one program in program_list whose current program is missing or has fewer than two lines, with no RUN hand-over pending. In that case it shows the open-program dialog (AUTODIALOGBOX 20150 with ".QXP", help context 172) and loads the chosen file with PRGLOADFILE(PLF_KEEP). A hand-over is excluded because RUN has already loaded its program. Cancelling the dialog, any answer other than 1, returns without running. PRGLOADFILE reads its name through g_run.pointer. I'll point that at a buffer that begins with a quote, with the dialog filling in the name after it. A scoped guard puts the old pointer back, so a load that raises an error does not leave the pointer dangling into a stack buffer. HELPCONTEXT is reset to 0 right after the dialog returns.

Form input is the second gap. A form's focused control may hold typed text it has not committed. Commands like record navigation, save and close then act on stale data. SELECTRECORDCMD gets its own OBRESTOREFOCUS call. Menu commands all pass through DOMENUCOMMAND, so that is the place to commit. Doing it for every id would be wrong, because some commands must not disturb focus. So I'll keep a sorted table of the command ids that need the commit and test it with std::binary_search. The table must stay sorted, or ids will quietly be missed. The check runs after CURWINDOW is switched to the active window, so it commits on the right form.

text_editor and edit_program currently open the editor from inside the menu command's dispatch. Building the editor window in the middle of a command is awkward. I'll route both through open_editor_when_idle. When running() is false, it records which editor was asked for, and RUNMAINLOOP opens it on its next pass. When running() is true, it opens the editor at once, as before. The MACSTAT calls and edit_program's existing checks stay ahead of this call.

CLOSEFILECMD closes the file and runs after_close, but the title still shows the old file name. Calling SETWINDOWTITLES afterwards fixes that. PRGSAVEFILE now also refreshes an open editor's title, so titles behave the same way on both paths.

Tests should pin down these points:
- A run refused during macro recording still ends the editor's run state.
- A lone empty program brings up the dialog; cancel runs nothing and leaves g_run.pointer unchanged; a chosen file loads and runs.
- A hand-over RUN never prompts.
- A listed command commits a form field's pending text and an unlisted one does not.
- After closing a file the title no longer names it.
- The editor menu commands open the editor only once control returns to the idle loop, when running() is false.